When an image has no script terminators in its AI area, for example an 8 MiB file of zeros, the AI script scan runs to the end of the file. The first script then becomes megabytes long. Picking that enemy in the AI viewer, or running `dump ai`, builds an enormous listing and becomes slow and memory-hungry.

The scan should stop at a fixed point, the start of the weapon table. A script that reaches that point without an end should be cut there. The viewer and the dump should say plainly that it was cut and where, so the user knows the listing is incomplete.

Right now `scanAiScripts` takes every byte from `aiScriptAreaStart` to the end of the image, and `BuildAiScriptIndex` reads the whole rest of the file to feed it. `terminatorFrom` searches for 0xFF across that whole buffer and falls back to `imageEnd` when it finds none. A script whose second terminator never turns up therefore gets `next = imageEnd`. The loop then stops because `start` is no longer below `imageEnd`. On a large image with no terminators, script 1 spans everything past the area start. Nothing records that this happened, so the UI just lists every byte as if it were a real script.

I'll add a hard ceiling, `aiScriptScanLimit`, which sits at the weapon table. The scan works on `bytes.left(aiScriptScanLimit - aiScriptAreaStart)`, and `limit` takes the place of `imageEnd` everywhere. A second guard is cheaper: `BuildAiScriptIndex` reads only up to `qBound(aiScriptAreaEnd, romSize, aiScriptScanLimit)`, so memory use no longer grows with file size. I'm keeping the `left()` in the scanner anyway, so that callers passing larger buffers get the same answer. With that bound, the lower end is `aiScriptAreaEnd` rather than the area start, and the old empty-array branch for tiny images goes away. That leans on `readBytes` returning a short or empty array past the end of the file. I still need to confirm that before relying on it.

Capping the scan alone would still be silent. So each step tracks whether it found a real end. The step finds one either when the byte after `start` is 0xFF, or when two terminators are found below `limit`. If neither happens, the entry is set to `limit`, the index records `setCutScript(k - 1)`, and the loop breaks. The cut script then ends exactly at the limit, and `entry(cutScript() + 1)` gives that address. The new `aiScriptCutNote` formats it in upper-case hex as "(script cut at 0x…: no end found before it)". I considered stopping silently or dropping the unfinished script, but either would hide real bytes from the user. A marked cut keeps them visible.

There are edge cases. A step with only one byte left before `limit` can't have a terminator at `start + 1`, so it counts as cut. The same goes for a step that finds the first terminator but not the second. A script that ends exactly at the limit with a proper terminator is not cut. The existing rule that the byte at `start` is never examined stays as it is.

Elsewhere, the per-byte formatting moves into `aiScriptLine` so a model-based view can format rows on demand instead of building the whole list up front. The viewer needs a `lblScriptCut` label that is visible only for the cut script. The list becomes a `QListView` over a model, so a cut script of about twenty-five thousand rows still picks quickly. The CLI dump probably should print the same note.

Tests should cover an 8 MiB zero image. Script 1 should hold exactly `aiScriptScanLimit - aiScriptAreaStart` lines and the note should read "(script cut at 0x110000: …)". Picking script 2 should show an empty list and hide the note, and going back should show it again. The demo image should show no note at all. Benchmarks for picking the cut script and for `dump ai` on the zero image should check speed and peak memory.